An owner who already runs one business should be able to create a second one and land in it straight away. The new business becomes their active one, both memberships are listed oldest first, and their staff stay in the first business. If a user's stored active-organization choice points at a business they no longer belong to, their profile and the current-organization endpoint should fall back to their oldest membership with the matching role, not fail or expose a business they aren't part of.

The existing organization tests cover creating a first business, where the caller becomes owner and that business becomes active. They don't pin down what happens when someone who already belongs to a business creates another one, or how the active organization is resolved when the choice saved on the user row is stale. I'm adding two tests in this file so the multi-business behaviour is fixed: after the second create, /api/me reports the new id as activeOrganizationId and lists two memberships in creation order, /api/organizations/current returns the new name, and a staff member such as kasir still resolves to the first business. The switch is per user, not per organization.

For the stale case I write a foreign organization id straight into user.active_organization_id while holding the database mutex, the same way other tests reach into the app's db. Then I check that /api/me falls back to the user's own business with role slug "employee", and that the current-organization lookup gives "Bengkel Maju Jaya". The resolver must check that the stored id still names a real membership. It must not trust the stored id, and it must not just fail. The oldest membership is the natural default because it matches the ordering in the memberships list. Whether the fallback also rewrites the stored column is left open here, so I don't assert either way.

These tests sit beside related work in other files: sessions recording when they were last used, and disabled accounts being able to read /api/me and sign out but getting 403 when creating an organization. That means the creation path and the /api/me resolution probably need a look together, so the active choice, the role lookup and the rights table stay consistent.